The check-ordering code keeps its own private copy of the logic that finds friendly men pinned on a line to the enemy king, so a discovered check can be recognised. It also scores moves with bare numbers: 20000, 10000 and 200000. This duplicates line-scanning logic that belongs with other shared board helpers. The numbers must stay in step with the search's ordering bands, but nothing ties them together. I want the discovered-check detection to use a single shared helper and the ordering bonuses to be named and explained. Move order and results must stay exactly the same.

Today `OrderChecks` builds a local `Discoveries` record through `AddLineCandidates`. For each own slider on a diagonal or straight ray to the enemy king, that helper looks at the squares between. If exactly one man stands there and it is ours, the man becomes a candidate, and `lineOf` records the line it must leave (the between squares plus the slider's square). The move loop then flags a move as discovered when its origin is a candidate and its destination is off that line. Direct checks come from `ComputeCheckSquares`. Double checks get 20000, discovered ones 10000, and direct ones 10000 only when the generator already scored them above zero. Captures, promotions and en passant get 200000 whatever else applies.

The line scan is generic. It is not about ordering. I mean to call the shared `MenOnLinesTo`, which returns the candidate set and fills a caller-owned `lineOf[64]`. That drops the struct and the helper from this file. The header I need changes too: the include moves from search/search.h to search/search_state.h. I still need to confirm that this header brings in the helper's declaration and everything else the file uses, such as `CheckList` and `Position`. I am keeping the same call shape, one diagonal set and one straight set, rather than calling the helper twice. The old code masked each set with `bishopRays[enemyKing]` and `rookRays[enemyKing]` before scanning. The new call passes the unmasked sets. I have to check that `MenOnLinesTo` applies the ray filter itself. If it does not, a queen off every line through the king could be paired with whatever `lineFrom` yields for an unaligned square, and produce false candidates.

`lineOf` is left unset for non-candidates. That is the same as before, because it is read only after the candidate bit test passes. The short-circuit on an empty candidate set also stays. A man cannot sit on both a diagonal and a straight line to the king. So the old code's later straight scan never overwrote an earlier diagonal entry.

For the numbers, I am naming them `DoubleCheckBonus`, `CheckBonus` and `CaptureBonus`, with a comment explaining the rule: a double check ranks above a discovered one, a direct check gets a bonus only when already scored positive, and captures and promotions rank above every quiet move. The values stay 20000, 10000 and 200000. The search side describes captures as lifted by twice `CaptureBand`, with `CaptureBand` at 100000 and `KillerBand` at 200000. Keeping 200000 preserves the split where winning captures sit above killers and losing ones sit between the bands. I am not deriving the bonus from `CaptureBand`, because that constant lives in the search file's anonymous namespace.

A test should pin down behaviour, not structure. For a set of positions, it should check that `checkingMoveCount` and the contents of the check list are unchanged, and that every move's final score matches the old scheme exactly. The positions should include a discovered check by a knight, a double check, and a man moving along its own line, which must not count. They should also include an en passant capture and a queen that shares no line with the enemy king. A fixed-depth search should produce identical node counts.